Search on metafile pages reads text records straight from the file. A hostile or corrupt page can carry reference points, bounds or origins near the edges of the 32-bit range, and subtracting the origin or adding the advances then overflows. The resulting match boxes land at garbage positions or wrap around. Boxes should stay within the coordinate range the player itself draws, however extreme the recorded values are, so that search behaves sanely on any page the player accepts.

Today readText takes the bounds' top and bottom and the reference x and y as qint32. It subtracts origin.y() and origin.x() in 32-bit arithmetic, so a large record value minus a large origin can overflow. That is undefined behaviour, and in practice the coordinate wraps. EmfText::outline then adds the advance sums to left and casts with int(left + at(from)), which truncates whatever it gets.

I want one clamp to a fixed magnitude, applied wherever a coordinate is produced. I set the bound at 1 << 22 because a page image from a file may hold any value, and the player only draws that far anyway. I widen to qint64 before subtracting, then clamp with std::clamp and narrow to qint32. In outline I clamp both corners after the alignment shift, and I include the -1 on the right edge so the result cannot step outside the bound. The bottom - 1 is left as is. Since bottom is already clamped on read, bottom - 1 can sit at most one below the negative bound. It cannot overflow, but I should check that the hostile test's exact limit is not one short there.

A single clamp keeps search in line with the player and avoids refusing pages that play fine. Checking each arithmetic step for overflow would add noise for little gain. One test runs every hostile metafile the player accepts through ReadEmfTexts and asserts that each outline edge has magnitude at most 1 << 22. Separately, the preview test should cover left, right and centred alignment, so the box position is pinned for each alignment the band engine writes.